A fit's result shows only each system's total share of the model (scale × spectrum). Users who fit several systems cannot see how individual bands, or the branches inside them, contribute to the fitted curve. When the fit options ask for it, the result should also carry each system's band curves, and optionally its branch curves, with scale included.

In the model class, Curves fills the full model and one part per system at any x, with the scale already applied. Nothing splits a system further. The fit driver now holds an option that selects Systems, bands, or Branches detail, and a result field for components. So the model needs a method that takes the parameter vector, the x grid, a branches flag and the systems' labels, and returns a list of FitComponent. Labels have to be passed in because the curves need readable names and the model probably does not keep them itself. I'm declaring it here next to Curves and putting the body in its own components.cpp so the model file doesn't grow. That means including the components header.

The caller only asks when detail is not Systems, so the plain path costs nothing extra. A test should check that the band curves of one system sum to that system's part from Curves at the same x. With branches requested, the branch curves should sum to the same part.